The spirometry event sources and their tests don't match the project's formatter style. Trailing comments are over-aligned, initializer lists are wrapped by hand, one line in the layout test is too long, and in one test the header it tests isn't included first. Bring them into formatter-clean shape with no change in behavior, so later reviews show only real changes.

This is a formatting-only pass. In the layout test `EnumeratorsDescribeEveryFieldOfTheirRecords`, the `flowFields` braces are padded into columns that the formatter doesn't produce. The `breathFields.insert` call runs past the column limit. The fix is to re-space the pairs so the formatter's own alignment holds, and to break the insert after its first argument. The names and offsets must not change: 16 through 44 for the flow record, the +16 shift for the nested copy, then 64 to 76 for the volume fields, with sizes 48 and 80. That way the test still pins the same layout that the `static_assert`s and `kSpFlowEventFields` describe.

The same formatter run touches the other files. It collapses extra spacing before trailing comments in the record structs and in `SpBreathEventState`. It re-packs the `kSpFlowEventFields` and `kSpBreathEventFields` initializers. It moves the enumerator header ahead of gtest in the breath test. I'll accept the formatter's output instead of hand-tuning, and I'll check that no value, order or include set changes. Passing tests are enough proof, because nothing semantic moves.